The command layer cannot send commands whose request ends in raw bytes that the calling operation builds itself. Examples are a TLV for a receipt or its line, a marking code to check, or an SD-card block. FNSendTLV, FNCheckItemBarcode and LoadBlockOnSDCard need to work through the layout tables like every other command. They should give the same answer and the same wire bytes whether they are called typed or replayed raw.

Today a layout field can be numbers, amounts, fractions, dates, a ribbon flag byte, a decimal-text number, or an IBM866 TextTail that runs to the end of the body. There is nothing for a tail of arbitrary bytes. A TLV or a block holds bytes such as 0x1D or high values. Pushing them through the IBM866 text path would recode them, and the length would no longer match. encodeRequest also builds the body only from the PropertyStore. Yet the bytes for these commands come from the operation itself, from TLVData, BarCode or BlockData as QString.

So I'm adding a BytesTail encoding: up to `size` bytes, one character each, and only as the last field. encodeRequest gets a defaulted `bytesTail` argument, which leaves existing callers untouched. A helper `endsInBytes` lets callers know when to pass one. The fuzzer must round-trip these layouts by sending the decoded last property's Latin-1 bytes as the tail and checking that the size matches the body. The sizes have to respect the frame: 249 bytes after code and password, 248 after the ItemStatus byte. A tail longer than `size` should make encodeRequest return none. Tests should compare raw and typed replays for TLV, marking-code and block commands.